Text styles live in one program-wide table that every page set shares, so page sets cannot keep their styles apart, and font measures are cached globally too. Each page set should own its style table, with measures, and its pages should share it. The tests should then read a text's style through its page.

Right now a TextRun carries the number of its style, and the test reads the title's bold, italic and point size through title->textStyle(). That goes to the single program-wide deque behind styleId and styleById. The measure cache is also global and indexed by style number. So all page sets share one table. I am moving the table into the page set as TextStyles, with add, operator[] and the font measures. Its pages share it, and a copied page keeps it. After that, a bare TextRun cannot resolve its own style, because only the page knows the table.

In this test I look the style up through the page with pg.style(*title) and check bold, italic and point size 16 on that result. The colour check stays as before: title->color is still compared with QColor(0, 0, 128). Any other caller of textStyle() or styleById probably needs the same treatment and is worth a search. A number the table does not hold reads as the default style. The new describe helper in the report model tests also reads each style through pg.style, so two reports laid out with different fonts can be compared in full.